Loading a document now reports progress and can be cancelled, but writing one out cannot. A large save runs silently to the end with no way to stop it. The writer should report how many bytes it has written and let the caller stop partway, with the save failing as cancelled.

Today XmlSink buffers output, and flush() writes the block to the file with fwrite. A refused write calls fail(), which keeps the first reason, and the writer stops on that failure. Nothing outside learns how far a save has gone. The sink is the one place every written byte passes through, so I hook progress there rather than in each writer. I keep a running byte count and call the callback after each block in flush(). If the callback returns false, I set a cancelled flag and call fail("cancelled"). That way the writer stops through the failure path it already honours, and the caller can use cancelled() to tell a cancellation apart from a disk error.

The callback should not run once the sink has already failed, so a real write error is not hidden by a cancellation. The save entry points probably need a progress parameter and a mapping from cancelled() to DOM_E_CANCELLED; that still needs a look. A test should check that the reported counts never decrease. It should also check that a false return makes flush() fail, with cancelled() true and "cancelled" as the error.